When the last archiver run ends with an interrupt that no run acted on, the interrupt is raised again for the previous handler. If the ending thread blocks that signal, the interrupt waits on that thread and is lost when the thread exits. It should reach the previous handler through the process instead, whichever thread ends last.

Today the RunSignalScope destructor takes the mutex, frees the cleanup slot, and on the last scope restores the previous handlers. If more interrupts were received than acted on, it records the last interrupt and calls raise() once the mutex is released. raise() targets the calling thread. If that thread has SIGTERM masked, the signal stays pending on it and is gone when the thread exits. I'll check the thread's mask and, when the signal is blocked, send it with kill(getpid(), …) so another thread takes it. I'll also re-raise while still holding the mutex, so a run starting elsewhere can't reinstall the handlers and count it as its own. One remaining window: a run starting at that moment may still take a process-directed signal. The header comment should say so.

The test installs a counting SIGTERM handler and opens a scope, then raises SIGTERM. It ends the scope on a fresh thread that blocks SIGTERM. Then it polls, up to 20000 times with 1 ms sleeps, until the previous handler has counted an interrupt, and expects exactly one. Finally it restores the original handler.